The receiving window ("RICEZIONE FILE") is being moved onto the shared list-window base that the sending window already uses. Its tests say nothing about how a person works its grid of received files, so that move could quietly break it. These behaviours need to be pinned down:

- When the window opens, the first field has the keyboard focus.
- A right click on a row makes that file the current one and opens the row menu. The Move and View entries name that file.
- Pressing Enter, or double-clicking a row, opens that file in the office's configured viewer.

The test suite for the receiving window checks the opening state, meaning the title, the contents of the first and fourth fields and an empty grid. It also checks the progressive-number and exit paths. Nothing checks where the focus lands, and nothing drives the grid with the mouse or with Enter. The window is being rebuilt on the same list-window base as the sending window, with its own content area and a help panel on top. A regression in focus, in the context menu or in the view action would go unnoticed. So I add one check to the opening test and one new test for the grid.

For the focus, the simplest honest check is that QApplication::focusWidget() is txt_1 once the window is active. That needs QApplication included. For the grid, I want the right click to reach the widget the way a person's click does. By default QTest delivers mouse events straight to the widget. A right button press then never becomes a context-menu request, so the grid's menu logic would not run. I could send a QContextMenuEvent by hand or call the menu slot directly. Both would test my shortcut rather than the real path. Defining QTEST_QPA_MOUSE_HANDLING before including QTest routes the clicks through the window system, which is what turns a right click into a menu request. The define has to come before the include, and it deserves a short comment saying why.

The test itself writes an APPLICATIVI/Varie1 entry pointing at a recording script, then drops two received files, ACME1207.N01 and ACME1207.X02, and loads them. The grid accessor returns a const pointer, so I cast that away to drive it. A right click on row 1 should make X02 current and show the menu named Mu_base. The Mu_storico and Mu_vedi texts should read "&Sposta  ACME1207.X02" and "&Visualizza  ACME1207.X02", including the double space. I compute row centres from visualRect so the clicks do not depend on row height.

A few edge cases need care. The menu is a popup and would swallow the keyboard, so I hide it before pressing Enter and give the grid focus explicitly. The viewer is an external script that runs asynchronously, so I wait for its output file with qWaitFor and a 10000 ms ceiling rather than a fixed sleep. The script writes the full path it was given, so I compare against the received folder plus the file name and a newline. Between the Enter check and the double-click check I delete the output file, so the second wait cannot pass on stale content. The double click targets row 0, which also proves that it moves the current file to N01 instead of reusing X02.

Beyond this file, the geometry tests should gain a ten-times open/close run for the receiving window, leaving through cmdOK. That is probably worth sharing with the sending window's version as a small template. The help-panel tests should follow the panel's new waiting mode in place of the old fixed flag. Impostazioni is included here for the ini helper the new test uses, and QMenu for the lookup.